The sound panel's sound switch and volume slider only change the stored settings. The sound that is playing does not follow until something else reapplies them, so the player cannot hear a change as they make it. Both controls should take effect at once. Separately, the display settings need one place that holds their defaults. Those defaults should keep the desktop's own mode rather than switch the monitor, which blurs flat panels and stays switched if the game crashes.

Today manage_snd hands &mnw.sound_on to BTN_bool and &mnw.vol_rat to BTN_slide_scale. The widgets write the field and nothing else, so the sound device is never told. I will have each widget edit a local copy. When the value differs afterwards, I call SND_set_on or SND_set_volume, which I expect to store the new value in mnw and also apply it to the device. That is why the header from devices/sound.h is needed. I prefer this to polling mnw every frame elsewhere: the change is caught at the point where it happens, and only then. The existing comment still holds. The switch stays the player's choice even without a sound device, so SND_set_on has to record the flag even when no device exists. I should check that it does. The volume compare is an exact float inequality. That is fine, because the slider only writes when it moves.

For the display I add a function that resets x_res_req, y_res_req, col_res_req, set_res_req, tex_res and lang to fixed values, with set_res_req at 0 so the desktop mode is kept. Its callers, such as first run or a reset button, still need wiring elsewhere. A test should check that moving the slider or toggling the switch reaches the sound layer on the same frame, and that the defaults leave set_res_req at 0.